The status popup that opens when a day cell is clicked gets its captions and colours in a roundabout way. It copies the main window's legend labels, then opens the legend table again and overwrites them with the stored rows. The colour a cell takes after a choice also comes from a separate lookup. This means every popup hits the database, and the menu and the calendar can disagree about captions or colours. The clicked cell and selected employee live in program-wide globals. The popup should show exactly the legend the attendance book holds, with no extra reads and no shared global state.

Today `StatusMenu` takes a `MainWindow&`. Each category label first gets hard-coded design text from the `Rows` table. `applyLegend` then copies each main-window legend label's text and background colour. After that it calls `ApplyLegendRows(window.records(), labels)`, which opens the legend table and overwrites captions and colours again from stored rows. `OpenStatusMenu` writes the clicked cell into the global `ClickedCellIndex`. `RecordDayStatus` reads it back, fetches the cell from the global `DayCells` array and saves under the global `SelectedEmployee`. It colours the cell `White` for status 0, and otherwise uses `ColourOfStatus` with the status number as a string.

The root problem is that the legend has no single owner. The main window's labels, the stored rows and the design captions each act as a source, and the menu layers all three. At start-up `LoadLegend` already pushes the labels' final text and colour into the book via `setLegend`, so the book has the answer. The menu ignores it and rereads the table on every open. If that read fails part way, the menu quietly keeps whatever the labels said. That is the one case the old comment tried to cover.

I want the menu to receive a `LegendEntries` value and a plain `QWidget*` parent, and to fill each label from `legend[n-1].caption` and `.colour`. `OpenStatusMenu` passes `window.book()->legend()`. The `caption` field in `MenuRow` and the design strings go away, and labels start empty because `applyLegend` always fills them. The menu no longer depends on `MainWindow` internals or a record set, so it can be built in a test from a hand-made legend. I could keep the record read and simply drop the label copy. That would still leave two readers of the same table and a database hit per popup, so I'm not doing it.

The globals go with this change. The pressed cell moves to `window.calendar().setPressedCell(cell)`, and `RecordDayStatus` reads `pressedCell()`, `cell(i)` and `employee()` from the calendar. I set the pressed cell before the range check, just as the global was assigned before. An out-of-range click therefore still records the index and then returns without a menu. The colour now comes from `ColourOfStatus(window.book()->legend(), ...)` for every status, including 0. I still need to check that the new `ColourOfStatus` maps "0" to white (or to the no-category colour). Otherwise clearing a day would paint it wrongly, whereas today that case is special-cased.

Elsewhere, `ApplyLegendRows` and `LoadLegend` disappear from the legend module. The book must now load its own legend, which `startUp` does with `m_book->load` before `showLegend`. The legend window takes the book rather than the main window. `calendar/Selection.h` has to provide the pressed cell, cell lookup and employee. Every remaining user of `ClickedCellIndex`, `DayCells`, `SelectedEmployee` and `LegendLabels` needs a look so that none still reads a global that is no longer set. I should also confirm that the book's legend falls back to the design entries when the table is unreadable. The menu no longer has its own fallback.

A test should build a `StatusMenu` from a `LegendEntries` with distinctive captions and colours. It should then check that each category label shows that caption and background, with no record set involved. A second test should open the menu for a cell, choose a category, and check three things: the day is saved for the calendar's employee, the cell takes the legend's colour, and choosing 0 restores the expected blank colour. A failed save should put back the stored colour.